Two test files each carry their own identical helper that maps a target kind to the matching loop quantity (resonant peak, phase margin, gain margin, bandwidth, crossover). Keep one shared copy, so that a new target kind cannot be handled in one test and silently missed in the other.

Right now this test file and the tuning-reference test each define a file-local `quantity(const LoopQuantities &, TargetKind)`. Each switches over the five `TargetKind` values and falls back to `std::nullopt`. The two bodies are identical. Nothing keeps them in step, so adding a target kind means remembering to edit both. I'm moving the helper into a shared test header, `targetcheck.h`, that both files include. I'll put it in a `velmora::test` namespace, which is why the reference test gains `using namespace velmora::test`.

This file's call sites still need checking against that namespace. The deleted copy sits between `sampled` and `tolerance`, probably inside an anonymous namespace, so unqualified calls now have to resolve through the include or a using-directive. I'm leaving `tolerance` here because the other file has no copy of it. The shared helper must keep the same mapping and the nullopt fallback. Both suites should pass unchanged, which shows each kind still reads the same field.